When a scalar value is stored into an array slot whose key is a plain variable name, as in `t[i] = v`, the fast store path looks up that name twice. It reads it once up front, to hand a string key (a table's key) to the general path before the value is computed. It then resolves and evaluates it again when building the key. Indexed assignment in loops is hot, so the second lookup is wasted work. I want the name read once and that same reading reused as the key. Which statements the fast path accepts or rejects, and what they store, must not change.

Today `storeScalar` starts by calling `mayHoldInt` on the first index expression. If its root is a `Variable` node, that helper resolves the name through `resolveCached` and returns false unless the result is an `Int`. The point is to leave early, before `tryScalarAt` computes the value, so a string-keyed table store is not evaluated twice. After the value is computed, the code calls `tryScalarAt` on the same key expression. For a name, that resolves the same variable again and builds a `FastScalarValue` from it. The first lookup's result is simply thrown away.

I plan to fold the helper into `storeScalar`. When the key's root is a `Variable`, I resolve it once into a local pointer, `keyName`, and return false if it is missing or not `VarType::Int`. This keeps the early exit before the value is computed. At key time I set the key straight from `keyName->asInt()`, and only non-name keys still go through `tryScalarAt` with the `Int` kind check. The `key.i < 1` rejection moves to its own check so it covers both branches. Keeping `mayHoldInt` and making it return the pointer would also work. But it is a private helper with a single caller, so inlining is simpler, and I also remove its declaration from the class.

The point to confirm is that holding `keyName` across the value evaluation is sound. The comment in this function says the value here is call-free, so evaluating it probably cannot reassign the key variable or move its storage. I still need to check that this holds for everything `tryScalarAt` accepts. Tests should cover an int name key, a name holding a string (falls to the general path with the value computed once), a name key of 0, a name that does not resolve, and a computed key expression. Each should store or fall through exactly as it does now.